The file identity used to tell whether the installed client is still the image an update put in place can be mistaken. A new file may get the index of one just deleted, so a replaced client reads as the same file. The identity should change whenever the file is made anew, and a rename should still keep it.

Today fileIdentity on Windows builds its text from the volume serial number and the two halves of the file index. The interface promises that no other file shares this text only while the first file exists. The update record compares this identity to decide whether an update is still undecided, and deploy now discards left-overs based on that comparison. A file system may hand a freshly created file the index of one just deleted. NTFS keeps a sequence number in the index, but other file systems may not. So a rewritten client can look like the recorded one. I append the last-write time, high and low halves in hex, after another dash. Another write gives a different time, and a rename keeps all three parts, so the rename promise holds.

The header comment and the interface comment need the new format and the stronger promise. The fake system has to act like the real one. writeFile must drop the old id under the staged name so that the file is new, and rename must carry the mapped state along. A test should pin down that an image written over a deleted one gets a new identity, that a rename keeps the identity, and that deploy discards a decided record.